On the printed RB-28S and RB-27S reports, the amount columns are packed too closely. A large amount, up to the largest an operator may type, can run into the next column or be cut off, so the printout no longer shows every amount whole and legibly. Each amount must print in full, clear of its neighbours, on both forms. The classification columns (dział, rozdział, paragraf) should stay where they are.

In rb28s() and rb27s(), the x map sets the horizontal positions of the printed fields. The key columns DZIAL, ROZDZIAL, PAR and PAR4 sit at the left. The first five amount columns follow at fixed steps. On rb28s, R1 through R12 start at 206 and are about 104 apart. On rb27s, R1 through R9 start at 199 and are only about 84 apart. That spacing was probably chosen for ordinary sums. An amount near the largest typed value, with a sign, group separators and grosze, needs more room, so it overlaps the next column.

My fix is to widen the amount columns and put both forms on the same grid. The first amount moves to about 222, and each following one is 135 further on, ending near 762–763. I am not shrinking the font or abbreviating amounts, because the point is that each amount shows whole. The key columns, firstRow, rowHeight and the post mark at (601, 15) stay as they are. The last column now lies well to the right of the post mark's x, so I still need to check that the page or renderer width holds a column starting at 763. The amounts lists also name columns with no entry in x, such as R9 on rb28s and R10 onwards on rb27s. How the renderer places those needs a look too.

A test should print each form with the largest typed amount and its negative in every positioned column. It should check that each rendered amount is complete and does not overlap its neighbour, mirroring the whole-amount checks used for grids.